The statistics window passes a bare number (2) to the client-size fixup, so nobody reading it can tell which border style is meant. It also still pulls its helpers in through the old startup header. It should name the border style it uses and include the program-actions header, matching the other windows.

Right now the statistics window's created handler calls ClientSizeFixup(tk, w, 2). The 2 is a magic number for the window's border kind. The other windows are moving off the same kind of literals. The about window used 4 and the trend window used 1, and each now passes a named BorderStyle value. In this file 2 means a fixed border, so BorderStyle::kFixed is the one that fits. An enum lets the compiler reject a wrong kind, which a comment beside the 2 would not.

The include also moves from core/startup.h to program/program_actions.h, the header the sibling windows now use. I'll need to check that this header declares ClientSizeFixup and BorderStyle. I'll also check that nothing else this file pulled in through startup.h goes missing.

Behaviour should not change. A test should pin down that the statistics window still gets the same fixed-border client size as before.